The translation editor needs undo and redo for committed edits. Today a row's status can be set again, but nothing can put back the value it had before a commit. A row also can't be restored to an earlier value and status together. Loading rows has two separate paths, one for an existing language and one for a new language's attributes, each with its own input shape. This duplication makes history handling awkward. The goal is one row-loading path built on the store's entry rows, plus a way to return a row to an earlier state.

Right now the model has two loaders. setEntries takes its own nested SourceEntry struct (ordinal, attribute, value). setAttributes walks an AttributeMap and builds rows with empty values. Both fill the last two EditorRow fields with {}. setStatus is the only way to change a row after loading, and it touches only the status. To support an undo stack, the dialog needs to put back both a row's value and its status, in one call that emits a single dataChanged across all columns. So I'm adding setRowState(row, value, status). It validates the row through index(row, 0), not the status column. I'm also dropping the nested SourceEntry struct in favour of the store's EntryRow, so the dialog can pass store rows straight through. The new-language case can then be turned into EntryRow values on the dialog's side, probably inside setSourceMap, instead of getting its own model method. Whether that conversion keeps ordinal order still needs a check.

I'll write EntryStatus::None explicitly rather than {} so the initial status is clear. Tests should cover these points. setEntries keeps the input order, and each row starts with status None and an empty reference. setRowState on an out-of-range row leaves the rows unchanged. A valid call updates value and status together and signals the full row.